The figures of the grand-money pass (the month's income, what is left after overheads, the money per point and the total paid out to clients) can only be had today by running the whole pass. That pass rewrites every client's Grand and refuses to start while another long operation is running. Anything that only needs to show or print these figures, such as a view of the month or a statement, cannot get them without changing client data. I want a way to read the same figures, with the same overflow messages, while leaving the database untouched.

Right now `runGrandMoney` does everything in one body. It calls `LongOperation::refuseWhileRunning()` and opens a `Transaction`. It reads the settings and the month's sales, derives `dohod` from revenue minus cost, and works out `koeff` as (dohod − rasxFirm) / totalPoints through `fitting` with its overflow messages. It enters the non-stoppable "Запись сумм клиентам" stage right after reading the sales, before `dohod`, and after `koeff` it writes every Grand as PV × Koeff (or zeroes them), sums Grand back into `sumGrand`, calls `beforeCommit` and commits. The computing and the writing are tangled together, so a caller that only wants the numbers has no entry point.

I don't want to add a "dry run" flag to `runGrandMoney`. That would put conditionals around the transaction, the refusal check, the stage and the update, and it would make the writing path harder to read. Instead I'll pull the part up to `koeff` into a local `computeFigures`. I'll also pull the `Sum(Grand)` query and its overflow message into a local `paidOut`, so the message text lives in one place. `runGrandMoney` then runs in this order: refusal, transaction, figures, the non-stoppable stage, the update, then `paidOut`. The stage message now comes only after the figures and right before the writes. The new read-only entry point builds a result from `computeFigures` plus `paidOut` and writes nothing.

There are a few edge cases. The read-only path has no transaction and no refusal check. If the bonus pass is running, it may read points mid-change. For a read that seems acceptable, but callers should probably know. Its `sumGrand` is the sum of the Grand values as they are stored now, not PV × koeff recomputed. So if the pass hasn't run since the data changed, `sumGrand` and `koeff` can disagree. That is intended, because it reports what clients actually hold. The zero-points and loss branches for `koeff` stay shared, so both paths agree on them. Progress reporting from `readSales` still works in the read-only path.

Tests should pin down four things. On a prepared month, the read-only figures equal `runGrandMoney`'s `dohod`, `rasxFirm`, `totalPoints` and `koeff` on the same data. Reading leaves every client's Grand unchanged. The read-only `sumGrand` matches `SUM(Grand)` before and after a real run. The overflow messages stay the same on both paths. Callers such as the month-close archive or a report window probably need a look to see whether they should switch to the read-only entry.